Reading the configuration file loads the whole file into memory before looking at it, even though only its first 68 lines (a header and a value line for each of the 34 entries) are ever used. A huge or endless file therefore costs unbounded time and memory. Reading should take only what the lines it uses need, with a fixed cap on the bytes, and keep today's results for normal files.

Right now readConfigFile assigns the entire stream to a string through istreambuf_iterator. parseConfig then runs splitLines over all of it, building a vector of every line, and only indexes lines 2n+1. Nothing past line 68 matters, so both the read and the split should stop there. I'll add readConfigStart(istream&). It reads in 4096-byte chunks and counts line ends the way splitLines defines them. A CR counts, and so does an LF that doesn't follow a CR, which means CR LF counts once. It stops after the 68th end or at configReadLimit (256 KiB), whichever comes first. If the limit falls in the middle of a line, that partial line is truncated back to the last whole line, because it is not really a line of the file. If the file simply ends without a final line end, its last line still counts. parseConfig gets a small line cursor instead of splitLines, and stops after 68 lines, so a caller passing a big text also does no extra work. Its comment and readConfigFile's need updating.

Edge cases. A CR ending exactly at the 68th line end stops reading, and any LF after it just goes unread, which is harmless. A chunk boundary between CR and LF is handled by carrying afterCr across the loop. Tests should pin these down: a normal file reads the same as before, a file with trailing junk or a long stream stops at 68 lines, a file whose last line has no line end still counts that line, and a line cut by the limit is dropped. The in.bad() check afterwards should still clear the text.